A crafted PDF can make page-tree iteration blow up. Many /Pages nodes can all name, by reference, the one /Kids array that lists them. The walk then lists every kid again for each node that names the array. Time and memory grow with the square of the node count, so a file of a few megabytes can demand tens of gigabytes. Iteration and the page index should finish quickly on such files. They should still yield the real pages once, with correct inherited attributes.

Right now PageTreeWalk keeps a stack of (object id, inherited node) pairs. Each /Pages node it reaches pushes one entry per kid. The visited set stops a node from being processed twice, but it does nothing against the pushes. If N Pages nodes each name the same shared /Kids array of N entries, the stack takes N² entries before the visited check throws them away. That is the quadratic cost. I'll hold each /Kids array as a frame with a cursor instead of pushing every kid. I'll also remember, per referenced array object id, which stack slot holds its frame, with a serial number to spot a slot that has been reused. When a second node names the same array while the earlier frame is still live, the new frame starts at the earlier frame's cursor and the earlier frame is emptied. Nothing gets re-listed, and the kids still to come inherit from the newer, deeper node, as they would if read naively. If the earlier frame has already gone, every kid of the array has been visited, so the new frame can be dropped.

For the stress test I'll use 50,000 nodes all naming one array, plus a single real page. Both iteration and indexed_ids must give exactly page 4. The semantic cases belong in the page-tree tests. They cover a kid naming its own parent's array, a page that comes before the re-naming kid, re-naming two levels down, and re-naming after the array was fully read. Each case pins down the rotation each page inherits, both when walking and through the page index.